The summary log is a CSV file that other programs read. Today its decimal numbers use the PC's regional decimal mark. On a PC that uses a comma, "1234,567" lands inside a comma-separated line and every column after it shifts. Those fields should always use a dot, whatever the regional settings.

Today formatFloat always appends QLocale::system().decimalPoint() before the decimals. That suits boxes and logs the operator reads. It is wrong for files parsed by other software, like the summary CSV, where a comma mark breaks the columns. I keep the existing two-argument signature and its behaviour exactly: it now delegates to a new overload that takes a QLocale and uses that locale's decimal point. Every current caller stays on the system mark unchanged. The summary writer passes QLocale::c(). I prefer this to a boolean flag or a hard-coded '.' because a locale says what is meant, and the header needs the QLocale include.

The NAN and INF paths and the rounding do not touch the locale, so they behave the same in both overloads. Values with no decimals get no mark at all. A test should format one value under a comma locale and under QLocale::c(), and check that only the mark differs. It should also check that the one-locale form still follows the system.